Two places that check a user-chosen SQLite file step through statements in their own way, and the copy check duplicates that logic by hand. I want one shared way of reading a statement's first column, identical error text in both places, and a full integrity check that stops after the three findings it actually reports.

Today copyFault prepares "PRAGMA quick_check(1)" itself, steps once, and falls back to sqlite3_errmsg when it can't get a row. Meanwhile, the file with BackupFileProblem keeps a private firstColumn helper that does the same thing properly: it collects every row and returns false with the engine's text unless the statement reaches SQLITE_DONE. I'll move that helper into backupcopy, declared in its header next to OpenSqliteFile and CloseSqliteFile, so both callers share it. The header then has to include QStringList. I prefer one helper over keeping two copies that drift apart.

In copyFault the error text must be captured before CloseSqliteFile runs, and the helper already stores it. BackupFileProblem only shows rows.mid(0, 3), so integrity_check(3) is enough there and ends early on badly broken files. Its comparison against a single "ok" still holds. Tests should check four things: a healthy file yields an empty fault, a damaged file yields the check's message, a non-database file yields the engine text, and BackupFileProblem still lists up to three findings.